When the system page's mixer settings are disabled because the unit has not yet reported its own mixer settings, the tooltip is a standalone message. Disabled controls should explain why they are disabled in a consistent way, with this page's waiting reason worded as one reason among others.

Today the system page test checks that grpMixerSettings->toolTip() equals kMixerSettingsPendingHint exactly. The hint is written as a full sentence, "Available once the MPU has reported its own mixer settings". I am rewording it as a lowercase reason, "waiting for the MPU to report its own mixer settings", so that a shared disabled-reason mechanism, probably declared in pages/window/disabled_reason.h, can put it into a larger message. Once that happens the tooltip will no longer equal the constant.

So the test includes that header and uses its ToolTipText helper. It checks only that the shown text contains the hint, not the exact wording around it. That way the test does not lock in the wrapper phrasing, but it still proves the group is disabled for this reason. The other checks stay the same: before the unit's own settings arrive, grpMixerSettings and the tally's chkVideoTallyAudioOn are disabled, and after tryEverything nothing has been sent. Other pages that compare tooltips exactly probably need the same review.